The exercise window only checks answers. It cannot teach. When a learner hesitates, nothing shows them the right picture. The window does not notice repeated mistakes, and it gives no tokens and no reward. It should be able to prompt: fade the distractor, frame the right picture and bring the focus ring to it. It should also run correction sets, fill a row of tokens and show a reward picture, and the records should say whether each click was prompted. Because all of this depends on timing, it must be testable on a fake clock instead of real time.

Today frmMain holds the whole exercise. It owns the composer, the checker, the aids, a single Qt step timer and the access controller. choose() and click() log each answer and route it to Simbolo_Click or Attributo_Click. setStarting() and setShown() tell the answer log when a set ends and begins, and setShown() also cues the spoken caption. setAttributeRowVisible() notices when a right symbol reveals the attribute row, then logs it and tells the access controller. The right and wrong sounds are routed through the caption's feedback player so the next caption does not cut them off.

Teaching needs several independent timers: the prompt's delay, the reward's end, and the ring's steps. It also needs state that spans sets, such as errors, correction sets and tokens. If I added all this to frmMain, the window would grow more members tied to QtStepTimer and real time, and none of the rules could be tested. Instead I am moving the logic into an ExerciseSession that receives an IClock and an ITimerFactory. The window shrinks to an IExerciseScreen with drawing duties only. These are showPrompt and hidePrompt, setTokens, showReward and hideReward, and isAttributeRowVisible so the session can ask about the row instead of being told. setAttributeRowVisible then just sets the frame's visibility, and the caption cueing, logging and feedback-sound routing go with the session.

frmMain gets two constructors. The production one owns a SteadyClock and a QtTimerFactory and passes them in. The other takes a clock and a timer factory from a test. Both call build() and then create the session. Since the aids are no longer stored, build() keeps only fillScreen for applyLayout. The destructor resets the session explicitly before the widgets go, because its timers or the caption could otherwise call into half-destroyed children. closeEvent replaces the direct caption cancel with session->windowClosed() under runUnguarded.

There are several edge cases. moveRing can run while the session is still being constructed, so it has to accept a null m_session and hide the ring. When the ring and the prompt frame sit on the same picture, the ring has to grow by PromptMarks::FrameWidth so neither hides the other. The reward overlay must stay on top, so moveRing and placePrompt raise it whenever it is visible. place() resizes it to the whole window, and applyLayout re-places the prompt after a resize. Tokens and Reward join the pressable widgets so that presses on them still pass through the access rules and the press guard. hidePrompt clears the dimming on all four boxes, not only the one it dimmed.

Other pieces have to come along. The layout needs a token row rectangle, and PictureBox needs setDimmed and isDimmed. The platform header gains the timer factory, and the test doubles need a FakeTimers that fires every due tick in time order across timers. The access controller needs pointTo, so that a prompt can place the ring on the right answer, where it rests a full interval before stepping on. The session itself and its teaching settings and history also have to be written, and I need to check that its setup order matches what the window expects.

Tests should run the real window on FakeTimers. They need to pin down several things. After the delay, the prompt dims only the distractor in the right row. The prompt frame and the ring both contain the right picture, and nothing else is faint. The prompt clears when a new set starts. Logged clicks carry the prompted flag. A modal message box that lets time pass must not leave a prompt showing. In the access test, the ring set by pointTo stays for one interval and moves on exactly at its end.